Folder creation currently goes through the settings store, even though making a folder has nothing to do with settings. Tests and forms that only need a folder still depend on the settings layer. Folder creation should sit with the general file operations.

Today the main window test harness calls SettingsStore::createFolder to make the two drive folders, C:\ZivUrIzo9 and C:\OrvanaTherapy, when it is built with folders. Many other tests do the same. Some forms include core/SettingsStore.h and alias St only out of habit. TForm1 reaches into SettingsStore::writeLine instead of going through Settings. This ties plain file work to the settings layer and makes the store's public surface wider than it needs to be.

I'm making folder creation a general file operation in core/Files.h. The harness includes that header and calls createFolder directly. I'm not keeping a forwarding wrapper on SettingsStore, because that would leave two names for the same thing. Every caller has to switch, including the St:: aliases in the startup and older-format tests. Folder paths such as files::kPrivateFolder with a trailing slash probably need to keep working. The existing tests should still pass unchanged in what they check.